When a skinned static text label is resized, its window outline is rebuilt by first turning the scaled skin image into a bitmap. The other skinned windows are moving away from this. The label should derive its outline straight from the scaled image's mask, matching them, with the outline unchanged.

Right now wxSkinStaticText::OnResize scales m_imgNormal to the window size and passes SetShape a wxBitmap made from it. It skips this when the image is not OK or either dimension is zero. The bitmap exists only so its mask can become the window region, so each resize pays for an extra image-to-bitmap conversion. The base wxSkinWindow::OnSize, and SetShape taking a wxImage, are switching to ImageRegion from platform/WindowShape.h. Leaving the label on the bitmap path would keep two ways of computing one outline.

I include that header and pass ImageRegion of the same scaled image, keeping the size guard. The behaviour to keep is the one the base class comment describes: the outline comes from the mask alone, as the bitmap gave it, and an alpha channel the image carries does not cut the shape. A test should pin that the region for a masked skin image matches the bitmap-derived one. It should also show that alpha without a mask leaves the outline whole.